The declaration pre-scan handles comments unevenly. A block comment "{...}" is only recognised where a statement begins, so one inside a parameter list or a declaration list is read as stray tokens. REM is not treated as a line comment there the way "'" is, and REM sits on the type-word path in parameter lists. When a statement is skipped, a ":" inside a block comment still ends it. PUBLIC CONST throws away the whole rest of the line, not just its own statement. Comments should behave the same everywhere, so that declared names and parameter counts come out right.

Right now this scanner works out comments for itself. ActOnToken sees opLBrace and calls a local SkipBlockComment, which reads raw tokens up to opRBrace. SkipRestOfStatement walks characters by hand. It treats "\"" as a toggle, stops on ":" and on CR (swallowing a following LF), and backs up on "'". ReadParameterList and ReadDeclarations spot "'" through an opApostrophe case and nothing else. So "{" only counts as a comment at statement level. REM is never a comment mark inside these lists. A block comment holding ":" splits a statement while skipping. And the PUBLIC CONST path calls SkipRestOfLine, which loses any declarations after a later ":".

The lexer is about to pass over a block comment as a blank, and to stop making "{" into opLBrace at all. It is also gaining IsLineCommentMark, which covers both "'" and REM, and a single character skipper, SkipStatementRest. That skipper passes strings and block comments whole and reports how the statement ended. My plan is to use those here rather than keep a second copy of the rules. SkipRestOfStatement becomes a call to SkipStatementRest that runs AtLineEnd only when the result is LineEnd. On Colon or TextEnd it does nothing more. On LineComment the mark stays put to be read next, which matches the old behaviour of ungetting "'". The local SkipBlockComment and the opLBrace branch in ActOnToken go away, since "{" no longer reaches them. kLf and kCr lose their only use here, so I mark them [[maybe_unused]] rather than delete them.

In ReadParameterList the comment test has to come before the ckStatement branch. REM is a statement token, so it would otherwise fail IsTypeWord and set error 50024. Both list readers then call LeaveToken and stop on a line-comment mark, and the opApostrophe cases are dropped. PUBLIC CONST switches to SkipRestOfStatement, so only its own statement is handed off. ActOnToken still sends opApostrophe to SkipRestOfLine. I still need to check how a REM that turns up there ends its line, because this file does not route it through that branch.

There are several edge cases. An unterminated "{" runs to the end of the text, and the skipper returns TextEnd on the NUL. Quotes inside a string do not start comments. The lexer treats REM$, REM@ and XREM as names, and SkipStatementRest follows the same rule through IsRemWordAt. A CR LF pair counts as one line end.

Tests should check several cases. A parameter list with a block comment between names should keep its count. "DIM a REM b" should declare only a, and "DIM a ' b" should behave the same way. "PUBLIC CONST c = 1 : PUBLIC d" should still see d. A statement with "{x:y}" should not be split when it is skipped. A variable named REM$ in a declaration should be kept as a name.